The threads test that checks an interrupt stops every worker claims to cover a sample that fails after the interrupt, but it does not. The failing sample, number 5000, sits far beyond the 300 samples after which the interrupt is pending, so the failure almost certainly never happens and the "interrupt beats a later failure" case is never exercised. The test should make samples actually fail after the interrupt is raised, while workers are mid-sample, confirm that this happened at least once, and still confirm that the host's interrupt exception is what comes back.

At present `SlowTask::Run` calls the failure hook first, then sleeps about 50 microseconds, then counts the sample in `ran`. The `fails_late` hook throws only for sample 5000. `InterruptAfter` makes `Check` throw once `ran` reaches 300, and each thread finishes at most the sample it is on. So the run almost certainly ends long before any thread reaches index 5000. The `fails_late` loop then behaves the same as `fine`, and the claim in the test comment that the interrupt wins over a sample failing later goes unchecked.

The failure I want comes from a worker that is already inside a sample when the interrupt is raised, which is the real race between a worker error and the interrupt. To make that happen I give `InterruptAfter` an atomic `raised` flag and set it just before it throws. `fails_late` returns unless that flag is set, and otherwise counts itself in a `late_failures` counter and throws a message naming the sample. I also move the hook to after the sleep. A worker that is sleeping when the interrupt is raised then wakes, sees the flag, and fails as its sample ends. If the hook stayed at the start of the sample, it would only fire for a sample begun after the interrupt, and workers are meant not to begin those, so it would almost never fire. A failing sample now never increments `ran`, which is fine because the count only drives the trigger. The hook needs a pointer to the current `InterruptAfter`, so I keep `current` and set it before each `ForEachSample` call.

I reject moving the fixed index closer, say just past 300. Whether that sample runs before or after the interrupt would depend on timing, and if it failed first, a failure winning would be correct behaviour and the test would flake. Tying the failure to `raised` means every failure comes strictly after the interrupt.

The existing per-run checks should keep holding: the error is the host's interrupt exception, and the check counts stay as they are. After all the loops I add a check that `late_failures` is at least 1. This catches a version of the test that silently stops exercising the path. With 2 and 4 threads the other workers spend nearly all their time inside a sample, so at least one late failure is very likely across the runs. I do not assert this per thread count, because the single-thread case may well produce none.